The logging code depends on its own threads_hook helper for process and thread ids, thread names and starting the compression thread. That duplicates what the general runtime already provides. Logging should use the common runtime facilities so there is only one place that owns these concerns.

Right now eventlog::write builds its syslog-style line as the time stamp and a space, then the source name, then the pid in brackets, then ": ". The pid comes from threads_hook::getpid(), and threads_hook.h is included only for that call. The other logging files use the same header for gettid, self_name and start_log_thread. I'm moving every one of them to the runtime's own facilities. Here that means including runtime/process/sysids.h and calling utilities::sysids::getpid(). The formatted text has to stay exactly the same, since syslog consumers parse the "source[pid]: " prefix. Once no file includes threads_hook.h any more, the header can probably be deleted, but I still need to grep the project to confirm that.

For the file here, a test should check that the message sent over the socket still carries the current process id in that bracketed position. Across the whole set of files, tests should also cover the following. The logger parameters should still record the thread name and id. The file logger's destructor should still skip joining when it runs on the compression thread itself. Compression should now run on a thread started in a "log" thread group with the name "log".